The Copy to Image dialog is bound to the whole main window. It takes a TMainForm reference and reaches into it for the VFS, UI services, copied items, icons, image closing and selecting a new image. This makes the dialog hard to reuse or test without building the full main form. It should depend only on what it actually needs.

Right now TCopyToImageDlg holds a TMainForm& and calls main_.Vfs(), main_.Ui(), main_.CopiedItems(), main_.TreeIcon(10, 10) and main_.CloseImageItems(path). It also selects the new image itself in SelectNewImage, which walks the explorer tree with QTreeWidgetItemIterator. So the dialog knows the main form's tree layout and has to include main_form.h. I'll replace the reference with a CopyContext value. It holds vfs, ui, settings, keys, an image filter, the copied items, the image icon, and two callbacks: closeImage and showNewImage. TMainForm builds it in MakeCopyContext. The tree walk moves into TMainForm::ShowNewImage, where it belongs. I'll keep the member named main_ so the rest of the body changes little. Since that name now reads oddly, I'll add a comment.

One edge case: ShowNewImage calls RefreshExecute, which may destroy dest. So I'll take dest_ out with std::exchange and null it before the callback runs, leaving the dialog no dangling pointer. ShowNewImage reads the folder path and the tree before refreshing, then looks the folder up again by path. A test should check that a new image is selected in ExploreTree after a copy, and that nothing is selected when the destination is in another tree.